Copy, cut and paste inside rich text edit blocks need to go through the rich clipboard. Copying should put the plain text on the clipboard for other programs and our rich block beside it. Pasting into a rich field should restore the spans and their styles. A plain field takes the text. A password field copies nothing, and a read-only field copies but never changes. Pasted content, rich or plain, must respect the field's character filter and single-line rule. Pasted images may load only images the program already holds or files in its resources folder.

Today STextClipboard only moves data. Write puts plain text and an encoded XML block on the clipboard. Read returns either our block's XML or the plain text, falling back to the text whenever the block is missing or not ours. EncodeBlock and DecodeBlock handle the tag and length. Nothing connects this to STextEditBlock, so Ctrl+C, Ctrl+X and Ctrl+V in an edit block do not carry the rich block. I want the class to own the whole operation: turning a selection into text and XML, writing it, and inserting the result back into a block.

STextEditBlock probably should not depend on the clipboard class directly. So I will have the edit block call a set of clipboard operations: copy, cut and paste. STextClipboard::Operations() returns them, and a static initializer in the clipboard's source installs them with SetClipboardOperations when the library loads. The key handling and context menus stay in the edit block and only call through. The clipboard code needs the block's selection, caret, read-only, mask, rich-edit, multi-line and filter state, plus its removeRange, insertText, getRangeInfos, clean, relayout and lastPosition. Those probably need friend access or accessors, and that still needs a look. Because the new methods are named copy and paste, I am renaming the raw I/O to WriteClipboard and ReadClipboard so the two levels stay apart. The existing tests then follow the rename.

These are the rules I need to get right. Copy returns early when getMaskChar() is nonzero, and a read-only block still copies. Cut is refused while read-only. Otherwise it calls copy, so a masked cut leaves the clipboard alone but still removes the selection, puts the caret at the start and empties the selection there. Paste is refused while read-only and first removes any selection. Then it relays out and clamps the caret to lastPosition(), so positions match what typing sees. Plain text goes through FilterText with the block's filter and multi-line flag. Rich XML goes to pasteXML. Afterward I clean, relay out and invalidate once. The selection stays empty where the paste began, and the caret ends after the inserted text.

copyRange walks getRangeInfos over the range. A null node marks a paragraph break. Partial spans give only their selected characters, and the plain text joins the spans with nothing between paragraphs. The XML is serialized in reverse order, which is how paste expects to read it. pasteXML puts every node into the paragraph at the caret. At the very end or at a break it appends to the paragraph before, and an empty block gets the nodes directly. Span text passes the filter and the line rule, and only the nodes that actually arrive advance the caret. Images load only if the resource manager already holds them or they lie inside its resources folder, so a relative "../../" path is dropped. XML that fails to parse pastes nothing, which is the current behavior for a broken block of ours.

Tests need a shared EditBlock helper with describe(), span access, counters for invalidations and caret changes, and a keyboard fixture. The fixture reinstalls Operations() in SetUp because another test may install something else. I want to cover these cases:
- copying "ab|cd" gives "abcd", with the right-aligned italic second paragraph appearing first in the XML
- a partial copy gives "bc"
- masked and read-only behavior
- plain paste in the multi-line, single-line and filtered cases, with exact caret, selection, one invalidation and no caret-change notifications
- rich paste keeping order and bold and size styles, and a non-rich field getting "bcde"
- pastes at the end, at a break and into an empty block
- a filtered rich paste into a single-line field
- foreign blocks falling back to the text
- the image case, written reversed as copy writes it

Finally, Ctrl+C/X/V through the keyboard should produce a rich paste, and plain V without Control should do nothing.